The shared test helpers (the desktop fixture, easeOut and colour checks) live in a namespace called testing_support. That name is generic and says nothing about which layer the helpers serve. Rename the namespace to platform_testing and update every test that uses it, so the helpers' purpose is clear.

Today the test support header declares its helpers inside corvalen::testing_support. Those helpers are the DesktopFixture, easeOut, expectColor and the Strings alias. Test files reach them in three ways: by deriving fixtures as testing_support::DesktopFixture, through using-declarations for easeOut, or through a using-directive for the whole namespace. In this file, both the Observers and Calls fixtures derive from testing_support::DesktopFixture. I want a name that says these are platform-layer test utilities. A plain rename is the simplest route. A namespace alias would keep the old name alive and blur the intent. The fixtures' members and behaviour stay exactly the same.

Since the old namespace disappears, every reference has to move in the same change or the build breaks. That covers the header's opening and closing namespace lines, the screen capture fixture, the easeOut users including the one scoped inside a TimingFunction test, and the file with the using-directive. I still need to search the rest of the project for any remaining testing_support spellings. No new test is needed; the existing suites compiling and passing is the check.